The recording host logs a GUI module's writePin calls, but a test cannot react to a write while the module is still inside that call. A real host may answer a write by setting the pin again. Tests need to reproduce that reentrant pattern so modules can be checked against it.

Today the GuiFace's writePin in the recording host only pushes a HostCall of kind WritePin onto calls_ and returns kOk. A test can look at the recorded calls only afterwards. It cannot make the host answer during the module's own call, as a host that sets the pin again would. I want to add an optional callback on the host header. It holds the pin index, size and data pointer, and writePin calls it after the call has been recorded. Recording first means the log keeps the true order if the callback triggers further calls. I store it as a std::function member, empty by default, so existing tests behave exactly as before. The setter moves the listener in, which needs <functional> and <utility>.

Edge cases: the data pointer is valid only during the call, so a listener has to copy it if it wants to keep it. The listener may reenter the module, which can record more writes, so calls_ can grow while writePin is still running. Since the push_back is finished before the listener runs, that should be fine. A test should install a listener that sets the pin again. It should then check that the module stays consistent and that the call log shows the write followed by the nested calls.